On glibc x86 systems, building with clang fails, because the glibc CPU-feature header is included whenever it exists, and clang will not accept it as C++. Clang builds should compile cleanly, and the quick AVX2 block-size detection should still work wherever the header is usable.

Right now, whenever `__has_include(<sys/platform/x86.h>)` is true, the file includes glibc's `<sys/platform/x86.h>`, and `Utf8BlockBytes` uses `CPU_FEATURE_ACTIVE(AVX2)` to pick a block size. That header is C that GCC happens to accept as C++, but clang rejects it. So any clang build on a glibc x86 system breaks here. The header only needs to be visible for this to happen, even though we only want it for the cached feature query.

I'll add a `!defined(__clang__)` guard to the include. The function's own check also needs to change. If it kept `__has_include`, clang would still take the `CPU_FEATURE_ACTIVE` branch without the header and fail. Guarding it with `#ifdef CPU_FEATURE_ACTIVE` ties that branch to the macro actually being defined, so the include condition stays the only place that decides. Under clang, or where the header is missing, the function probably falls back to the compiler's own feature check in the `#else` branch. That costs a probe at every process start, but it is correct. A test should build with both GCC and clang on glibc x86 and check that `Utf8BlockBytes` returns the same value from both builds.